The Advanced settings dialog accepts any number as the port, including 0 and values above 65535, which name no TCP port, so a later connection can only fail. When the settings file cannot be written, OK still closes the dialog as though the new values and text suffixes were saved, and the user is never told. The port, max-errors and timeout edits also behave differently from the single-line text edits elsewhere in the settings dialogs, and the suffix list has no keyboard mnemonic. The port should be checked against the valid TCP range. A failed save should be reported, and the dialog should stay open so the user can retry.

Today `TakeValues` reads the port with `CNumberExchange::TakeUInt` and gives no bounds, so any unsigned value passes. Max Errors is bounded to 1–32000 and Timeout to 1–300. After that, `TransferDataFromWindow` calls `StoreSettings` and `StoreSuffixes`, both `void`. It shows the restart notice if the port differs from `m_portAtOpening`, then returns true unconditionally. Every `WriteUInt` result and the `CIniFile::WriteSection` result are thrown away, so an unwritable settings file looks like a successful save.

For the port I'll pass 1 and 65535 to `TakeUInt`, the same way the other two fields are bounded. That probably means it gets the same out-of-range handling and keeps focus on the edit, which I should confirm. Range checking at the point where the value is taken keeps everything in one place. The comment above `TakeValues` should stop saying "any value" and give the reason for the range.

For write failures, both store routines will return bool. In `StoreSettings` I'll chain the five writes with `&&`, so the first failure stops the rest. One alert naming `settings.CurrentPath()` is enough; writing further keys into a file that just refused a write gains nothing. `StoreSuffixes` keeps the path from `GetPath(".ini")` so it can name it in the alert. The neighbouring dialogs (PC Dir, tree delete) are taking the same shape, with a shared write-failure alert and `TransferDataFromWindow` returning false. Returning false there is how wx keeps a dialog open, so I'll follow that instead of inventing something local.

The order needs care. If the settings write fails, I return before the restart notice. If it succeeds but the suffix write fails, the port is already on disk and the notice has already been shown. A second OK would then show the notice again for a change the user has already been told about. So right after the notice I'll set `m_portAtOpening = m_portValue`, and only then return the result of `StoreSuffixes`. A retry then writes the settings again (harmless, same values) before the suffixes, and either write can still fail. One consequence I accept: a suffix failure leaves the numeric settings saved while the dialog stays open. The user sees the alert naming the file either way.

The smaller consistency pieces: `AddLabelledEdit` will attach the shared single-line filter to each numeric edit, as the other dialogs now do for their edits. The suffix group's static box gets a mnemonic that sends focus to `m_suffixes`, as the connect dialog does for its date group. That needs the three new includes. Reading the stored values is separate. The view-settings loader now holds timeout and max errors at a minimum of 1, but it still reads the port with a default of 0, so old files holding 0 keep loading. I'll leave that reading as it is.

Tests should pin down several things. Port values 0 and 65536 are rejected and the dialog stays open; 1 and 65535 are accepted. When the settings file is unwritable, OK returns false, the alert fires once, and no restart notice appears. When only the suffix write fails, the notice appears on the first OK but not on a second OK with the same port, and the dialog closes once the write succeeds. A successful save still stores all five keys and the suffix section exactly as before.